The layout checker keeps its own list of the HUD's CONFIG keys: the names, accepted ranges, defaults and how each setting is turned back into a number. That list repeats what the HUD's config reader already knows. When a key or a range changes in one place, the checker's reports can quietly disagree with what the HUD does. The checker should take its keys from the same definition the HUD reads them with.

Separately, when a key name is misspelled by swapping two neighbouring letters, the checker treats that as two mistakes. It should treat it as one, so the suggested name still appears.

Today this file defines kConfigKeys as a std::vector of the checker's own ConfigKey records. Each record holds a name, a low and high bound, a default written as text such as "450" or "Arial", and a `used` function pointer. That pointer recovers the value the HUD kept from HudSettings, using std::lround for positions and colour() to scale a 0 to 1 float back to 0 to 255. findConfigKey upper-cases the name it is given and scans that vector. The bounds 640 and 480 are written in literally. Nothing ties any of this to the code that actually reads the INI, so the two lists can drift apart.

The shared header now carries a vantor::ConfigKey with a Kind and member pointers into HudSettings, plus a constexpr kConfigKeys that uses kOverlayWidth, kOverlayHeight and kColourTop. I would rather have one table that both the HUD and the checker walk than keep the checker's copy and add a test comparing the two. A comparison test only catches drift after it happens, and the member pointers make the per-key lambdas unnecessary. So the local struct, its extern declaration, the vector and the colour() helper all go. findConfigKey returns a const vantor::ConfigKey* and loops over the shared array. Comparing the upper-cased std::string to key.name still works with a const char*. With lround gone, <cmath> is no longer needed here.

The record's shape changes. The default is now an integer fallback, or fallbackText for a text key, and there is no `used` any more. Every other place in the checker that prints key.fallback or calls key.used probably needs to be rewritten to read through the member pointer and the kind, so those places still need a look. The geometry checker also loses its literal 640 and 480 and its hand-written baseline sum in favour of the shared constants and rowBaseline. That keeps the messages and the bottom-edge test matching the drawing pass.

The distance function is plain Levenshtein over a single row, with a diagonal carried along. A swapped pair like FONT_SZIE therefore costs 2. On a short name that is probably enough to put it past whatever cutoff the suggestion uses. I'll switch to optimal string alignment, which lets a transposition of adjacent letters cost 1. A transposition needs the cell two rows back, so I keep three rows: twoBack, back and row. I rotate them with swaps at the end of each outer pass, so the answer ends up in back[b.size()], not row. Comparison goes through one case-insensitive `same` helper, used for both the substitution and the transposition test. I'm choosing OSA over full Damerau–Levenshtein because it needs no alphabet-sized table. The cost is that it never edits a swapped pair again, which doesn't matter for near-miss key names.

Edge cases: if a is empty the outer loop never runs and back still holds 0..b.size(), which gives b.size(). If b is empty, each pass sets row[0] = i, and after the swap back[0] is a.size(). The transposition only fires when i > 1 and j > 1, so twoBack is never read before it holds a real row. Its initial zeros are never used.

Tests should pin that FONT_SZIE against FONT_SIZE gives 1, and that the same holds in mixed case. Identical names should give 0, and an empty name against a key should give the key's length. A plain substitution should still give 1. findConfigKey should find a lower-case name in the shared table and return null for an unknown one. The checker's messages should quote the same bounds and defaults the shared table declares.